The French text in this test window program is written as Unicode escapes: "Zo\u00e9", "Pr\u00e9nom", "N\u00b0 de dossier", "Identit\u00e9 du patient", the em dash in the window title, and so on. Nobody can read or check these strings at a glance, and a typo in a code point is easy to miss in review. The program should spell the French labels, default names and title as they appear on screen. What it shows to accessibility clients must not change, so the automation tests that read those names still match character for character.

Today every non-ASCII character in this file's wide literals is an escape sequence. They are the default first name in Options ("Zo\u00e9"), the row label "Patient pr\u00e9c\u00e9dent" in BuildRows, and the field labels built in BuildTree. They are also the grouping name "Identit\u00e9 du patient" and the title built in wWinMain with "\u2014" between "Dossier patient" and the names. The compiler turns each escape into one UTF-16 code unit, so at run time the strings are already correct. The trouble is only for people reading the source: a French word broken into hex is hard to proofread against what the UI should say.

I want the characters written literally: é, °, and the em dash. The same cleanup is happening in the sibling form program, which has "Élise", "Civilité" and "Alertes médicales". It is also happening in the hand-off code, where u"Prénom" and u"Encodage du fichier d'échange inconnu." get the same treatment. So the whole tree should end up with one convention instead of a mix. The other way to get consistency would be to escape everything everywhere. I don't take it, because readability is the whole point. The one place where an escape stays is u'\uFFFD' in the XML escaper. That character doesn't render usefully, so there a trailing comment showing it is better than the raw glyph.

The risk is source encoding. A literal é only becomes U+00E9 if the compiler decodes the file as UTF-8. MSVC without /utf-8 or a BOM falls back to the system code page, and then the wide literal turns into mojibake: two wrong characters instead of one. I still need to look at the build setup and confirm the source charset is set to UTF-8 for these targets. I also need to make sure the file is saved as UTF-8. If the charset isn't set, I add that first rather than rely on a BOM in each file.

Nothing about behaviour should move. The string content, lengths, rectangles and roles stay as they are. The label choice driven by g_options.rename ("Nom de famille" versus "Nom") is untouched, and so is the title built from g_options.last and g_options.first. The defaults "4321" and "MARTIN" are ASCII and are unaffected.

For testing, the existing automation tests that read accessible names and the window title from this program are the real check. They should still find "Prénom", "N° de dossier", "Identité du patient" and the title with its em dash, each as single UTF-16 units. A cheap compile-time guard would also help: assert that a literal like L"é" has length one and equals 0x00E9. If the build ever stops reading sources as UTF-8, that fails immediately instead of surfacing as a confusing name mismatch.